The resampling source (zoom and resize) sits at global scope and reaches into the library's internal namespace piecemeal. Some names come in through using-declarations (Lane, MaskLane); everything else is spelled out with an imp:: prefix: Source, AlignedBlock, ImageOwner, laneOf, maskLaneOf, hasCoi, processedChannels and sampleBytes. Sibling sources such as decimation, copy/set and the logic operations are being brought into the library namespace at the same time. This file should follow them, so the module reads one way throughout. Nothing a caller can observe should change: results, status codes and reported messages stay as they are.

Right now the file opens an anonymous namespace at global scope and pulls in two internal types, imp::Lane and imp::MaskLane, with using-declarations. Every other internal name is qualified by hand. That covers the two Source constants kZoom and kResize, the AlignedBlock members of Axis and the scratch buffers for linear interpolation. It also covers the ImageOwner temporaries for the mask and for untiled copies, and the helper calls in resampleRegion. The qualifiers add nothing. They mix two styles in one file, and they lengthen lines that already wrap.

I could extend the using-declarations to cover every name, or add a using-directive for the whole namespace. Neither is a good fit. A growing using list has to be edited whenever a helper is added, and a directive at global scope leaks the namespace into everything that follows in the file. The sibling files I am changing open namespace imp around the anonymous namespace and drop the qualifiers. Doing the same here keeps the module consistent: I open the library namespace right after the includes, keep the anonymous namespace inside it, and close it at the end of the file after impResize.

The point I need to check is that this moves more than the helpers. resampleRegion, ownResampleImage and impResize end up defined inside namespace imp as well. If their declarations in the internal header, or in a public header, live at global scope, the definitions would no longer match them, and callers would fail to link. The same applies if those declarations carry C linkage. I still need to look at where each of these entry points is declared, and make sure the declarations sit in the same namespace or are otherwise reconciled. This matters most for impResize, which looks like a public entry point. The same check applies to ownUntiledCopy and impCreateImageHeader, which this file calls unqualified. They must still resolve to the intended functions once name lookup starts inside imp.

Unqualified lookup itself changes slightly. Names like Source, ImageOwner or sampleBytes now resolve to the imp members first, before any global name with the same spelling. That is what I want, but I should confirm there is no global helper with one of those names that the code meant to call. I also need to confirm that the file-local helpers in the anonymous namespace don't now hide an imp function of the same name. Examples are roundPos, storeF, Axis and linearFixed. Argument-dependent lookup on Lane and MaskLane is unaffected, since those types were already in imp.

Beyond the namespace and the dropped prefixes, nothing else should move. The clamp of p.nx and p.ny and the COI channel check with its message "srcImage COI != dstImage COI" stay put. So do the tiled path with "Error get tile to write" and the line length of p.nx times the channels plus 8. This is a readability change, and the sibling files get the same treatment in the same step.

For testing, the important thing is that the library still builds and links, with every caller of the resample entry points resolving to the same definitions. The existing zoom and resize tests should then pass unchanged across depths, with and without masks, for tiled and untiled images, and with nearest as well as linear interpolation. A test that triggers the COI mismatch should still report the same status and text under the impZoom source name.